When a descriptor gives a STAGED list first, for example SELECT ERRLIM = STAGED(1e-2, 1e-5), and only later sets STAGES = 3, the mismatch goes unreported. The check that a STAGED list holds enough values runs only when the list itself is read, against the STAGES known at that moment. A later, larger STAGES should be refused at its own line with "NOT ENOUGH STAGE VALUES: 2 given, STAGES = 3". Otherwise stages run with no value behind them.

Today rdexpr_stagex and rdexpr_selectstagex compare stage_counter with p->stages when a STAGED list ends. If stages is still 0, they set it to maxstages. So a list read before any STAGES setting passes the check. When STAGES arrives later in SELECT, selectlist simply assigns p->stages, and the short list is never checked again. To catch this, the reader has to remember the shortest STAGED list it has read. I add a shortest_staged counter. It starts at 0, meaning none read yet, and rdexpr_reset clears it along with the other counters. A small staged_read helper lowers it whenever a list completes, and both stagex handlers call it. rdexpr_shortest_staged exposes the value through the header.

In selectlist, the STAGES branch compares v against that shortest count and fails at the STAGES node when the list is shorter. That puts the error on the STAGES line, which is where the conflict becomes visible. The message needs a composed string that outlives the call, because fail does not return. I keep the minimum rather than only the latest count, since any list shorter than STAGES is at fault. STAGES at or below the shortest list, or no STAGED list at all (0), must stay silent. The test staged_then_stages pins the message "Line 3 ERROR: NOT ENOUGH STAGE VALUES: 2 given, STAGES = 3". The existing staged_errlim_short case keeps the in-list report unchanged.